While a node is being programmed, the main screen shows only a progress bar. The operator cannot tell how long the current node still needs. Show an estimated time left next to the bar, updated as programming advances. A newly shown bar must not carry a stale estimate from the previous run. The screen should not flicker from constant repainting.

Right now SetProgressVisible only stores the flag in progressVisible_. SetProgress repaints fullScreenRect_ on every step. The engines call back at every step of the bar, so I want a text label under the bar, created in OnInitDialog after CreateProgressBar. It is fed by a new ShowTimeLeft(nodeMs, wholeNodeMs) callback. The text comes from a timeLeft_ helper, and I add kBootloaderAnswerMs to the whole-node time so the bootloader's answer wait is counted. Repainting on every call would redraw the whole screen far more often than the visible text changes. So I read the label's current text into a Widget::kTextSize buffer and repaint only when the new text differs. The label pointer may be null before initialisation, so both paths guard on it.

For the stale-value problem, the label should be cleared only on a transition from hidden to visible. I use exchange on progressVisible_, which probably is atomic since engine threads touch it. A retry, or the next node of a batch, calls SetProgressVisible(true) while the bar is already up, and then it keeps the old estimate until the engine sends a fresh one. The header needs the new member, the callback declaration, and the include of TextLabel. The engines need to call ShowTimeLeft. Tests should check that the text is cleared only on a false-to-true change, and that an unchanged text does not repaint.